The Maintenance button in the devices window still opens nothing. Devices need a working maintenance page, and the demo seed needs one more device to exercise it. Every test that counts seeded devices, including the site-delete end-to-end test, must match the new seed.

Today, deleteASiteWithUsersAndDevices expects the tbSiteDeleteDevices preview to hold 8 rows for the site it deletes. I am adding one device to the seed, which takes the total from 62 to 63. That device sits on this same site, so the preview will list 9 rows. I could put the device on another site and leave this test alone. I would rather it join a site that already has users, devices, notifications and reports. That way the delete preview probably also covers a device that carries maintenance data, which needs a closer look when the seed entry is written.

The new device brings no users, notification bands, reports or log entries. So the expectations of 2 notifications, 1 report and 3 log rows, and the three red user rows, stay as they are. Only the device count moves, and the test should keep pinning the exact number, not a lower bound. Other tests have to follow the seed. That means the device list waits (62 to 63), the delete-one result (61 to 62), the swap combo count, the GetDevices endpoint and per-site totals, and the worker list (64 to 65). The test that expected the Maintenance button to open nothing goes away.